The agent sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, includes are not in sorted order, and small structs and one-line functions are laid out in different ways from file to file. This makes diffs noisy and review slower, and an automatic format check would reject these files. I want the agent code and its tests brought in line with the configured formatter, with no change to behaviour. Every test, including each expected string, must still compare against exactly the same values.

Right now the agent test file packs several things onto single long lines. The base `diff` object, the permission-request builder inside the `with` lambda, one of the permission-request cases, and the expected SSE frame in `frames_one_event_as_one_data_line_and_a_blank_line` all run past the limit. The local `Case` structs in the event, chunking and script-choice tests are each written as a one-liner with their members inline. Nothing is wrong with what these tests check. They just don't match the layout the formatter produces. The same holds in the scripts, events and routes sources: long string concatenations, long `for` headers and long initializer tables, includes out of order, and a multi-line `is_count` body that the formatter prefers on one line.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would fix today's files but leave the next edit free to drift again. They would also leave me choosing break points case by case, where the tool's choice is the only one a format check will accept. The tool also settles the struct question for me: the one-line `Case` definitions get expanded to one member per line, and I keep that rather than fight it with special rules.

The one place I need care is the expected frame string. Wrapping it produces two adjacent literals, `"data: "` followed by the JSON payload. The compiler joins adjacent literals, so the expected value is byte for byte the same. I'll still read it closely to make sure no escape such as `\\n` or `\"` got split or altered. The same goes for the scripted answer text in `default_answer`. It now breaks across more lines, and the curly quotes, the backtick around the tool name and the markdown link to the manuscript must all come out unchanged. Changing the include order could in principle expose a header that leaned on an earlier include. `base/confine.h` moving ahead of `base/text.h`, and `agent/events.h` ahead of `agent/routes.h`, probably cause no trouble, but a clean build will confirm it.

Nothing outside formatting should move. The schema table in events keeps the same kinds and the same member types, only re-wrapped. `is_count` keeps its integer and non-negative check. `stream_turn` keeps its signature, just split across lines. The routes attachment check still requires an array of strings.

No new test is needed, because the existing suite is the check here. Event validation, frame encoding, answer chunking and script choice must all pass unchanged. If any expectation failed, that would mean a literal or a table entry was altered during re-wrapping. A second formatter pass should leave every file as it is.